Choices made on the wizard's settings page (the backup, keep-file-time and skip-read-only boxes, the code page and the language) are lost unless the user presses Next. If they go Back, press Escape, or the program is asked to quit, the next start shows the old settings. Each choice should be kept as soon as it is made, so the next start reflects what the user last picked, whatever way they left.

Right now validatePage copies the three check boxes and the language index into State().options and writes the code page preference, but only when Next is taken. Any other exit discards what the user changed. The existing test even pins this down, asserting that a box changed and then left with Back is not taken. That behaviour is surprising for the language in particular: someone who switches language and then leaves expects to see it next time. I will move the taking into a private TakeChoices that fills the options, calls State().StoreOptions() so they are persisted immediately, and writes the code page. validatePage keeps calling it, so Next behaves as before.

TakeChoices gets connected to toggled on the three check boxes and to currentIndexChanged on both combo boxes. The connections go in initializePage after the code page row is restored, so that setup does not fire it. I still need to check whether initializePage can run more than once and stack up duplicate connections. A repeated store would be harmless, though, and shown_ may already guard against it. The old test gets replaced by a parameterised one covering Back, Escape and an EndWithExitCode quit request. It should check that the file-time, language and code page preferences are stored at once and that a fresh start shows them again. The header comment needs updating to match.